Custom controls cannot be written against our window layer yet. CreateWindowExW drops the extended style, the menu/control id and the creation parameter, and a window procedure sees no creation data. There are no control ids and no GetDlgItem or GetDlgCtrlID. Classes cannot reserve extra per-window bytes. Window text bypasses the window's own procedure, so a control cannot keep or compute its text itself. GetParent on a dialog-style popup returns nothing instead of its owner, and windows owned by a topmost menu can fall behind it. Programs that build controls the usual Win32 way need all of this.

Today CreateWindowExW ignores its first argument and its last three. It stores windowName straight into the window, announces the window to other processes and names the display before any message is sent, and then sends WM_CREATE with an lParam of 0. SetWindowTextW and GetWindowTextW read and write the window's text field directly. SetWindowLongPtrW and GetWindowLongPtrW understand only GWLP_USERDATA. GetParent answers only for children. DefWindowProcW lives with the message loop and handles only context menus, WM_CLOSE, painting and background erasing.

A control is usually a class that stores a pointer in its extra bytes during creation. It reads lpCreateParams from a CREATESTRUCTW, is found again by id through GetDlgItem, and often answers WM_GETTEXT itself. None of that is possible while text bypasses messages and creation carries no data. So I send WM_NCCREATE and then WM_CREATE, both pointing at one CREATESTRUCTW built from the real arguments. SetWindowTextW and GetWindowTextW become WM_SETTEXT and WM_GETTEXT sends. The default handling moves into DefWindowProcW: WM_NCCREATE takes the initial name, and it also handles WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. That puts DefWindowProcW next to the text helpers, so I move it into this file and drop the gdi include from the message file. Keeping the direct field access plus a hook would be simpler, but then a control could not override its text the way real programs expect. The process announcement and display naming now come from the text setter, so they happen when the text is first set.

There are several edge cases. If WM_NCCREATE returns FALSE, or the window is destroyed while handling it, creation fails, the window is torn down and the call returns null. A non-null menu on a top-level window is rejected because there are no menu bars; on a child it is the control id. Extra bytes are zeroed at creation. An offset is accepted only when offset plus sizeof(LONG_PTR) fits, so negative or overrunning offsets give 0 and write nothing. RegisterClassW refuses a negative cbWndExtra or one above a fixed cap, since a huge value is a mistake. GWL_STYLE reads back the visible and disabled bits from the window's actual state. Setting it cannot touch those bits or switch between child and popup. GWLP_ID cannot be set on a top-level window. GetDlgItem skips windows that are being destroyed. The duplicate check in RegisterClassW switches to find_registered_class, which probably looks only at program-registered classes; I still need to check how it differs from find_class.

For dialogs, GetParent on a WS_POPUP window returns its owner. A window whose owner is topmost inherits WS_EX_TOPMOST, and top-level windows go through raise_in_z_order rather than a plain push_back so they land in the right band.

Other pieces change along with this. The header needs CREATESTRUCTW, the new message numbers and WS_EX_TOPMOST. Window needs ex_style, id, extra and is_topmost. WindowClass needs window_extra. raise_in_z_order has to place a window within its band. All of these still need a look where they are defined.

A test should register a class with 16 extra bytes and create a child with an ex style, id 7, text and a parameter. It should check that WM_NCCREATE arrives first and that WM_CREATE's CREATESTRUCTW carries every field. It should cover GetDlgItem and GetDlgCtrlID before and after a GWLP_ID change, GWL_STYLE and GWL_EXSTYLE, and extra-byte bounds at 8, 9 and -1. For text it should check truncation through GetWindowTextW, a WM_GETTEXT override, and exactly one WM_SETTEXT. Finally, a refused WM_NCCREATE and a top-level window with a menu should both fail and leave no window behind.